The GUI test that expects a folder which cannot be listed to appear as a read-error row does not actually make that folder unlistable for the user running the tests. The test should really deny listing, and the temporary directory must still be removable afterwards.

Right now FoldersThatCannotBeListedAreReadErrorRows sets top/locked to owner_all. That gives the owner read, write and execute, so the account running the suite can still list the folder. The expected "cannot list …: Permission denied" row and the status line with 1 error(s) therefore do not come from a real permission failure. The test is not checking what its name says. Setting the folder's permissions to none removes the owner's read and execute bits too, so listing it does fail with EACCES.

That causes a second problem. Once the folder has no permissions, the fixture's cleanup probably cannot descend into top/locked to delete b.py and the folder itself. So at the end of the test I give the folder owner_all again, with a short comment explaining why. The restore comes after the EXPECT blocks, and EXPECT failures do not abort the test, so the restore still runs when an expectation fails. If the suite is run as root, the permission check is probably bypassed, so this test may still need a look in that setup.